The sources don't follow one consistent layout. Include lists are in no particular order, for example the core/startup headers come before core/platform, and long argument lists are wrapped by hand in different ways from file to file. We want every file, including this small program that seeds an empty database and writes a sample expense-line file for the import window, to match the project's agreed clang-format style. That keeps diffs small and stops reviews from arguing about whitespace.

This program includes ArquivoDespesas.h first and then a run of project headers. The core/startup and core/routines headers currently sit ahead of core/platform, so the block is not sorted by path. Near the end, the call to Grava_Arquivo_Despesas has its five linha(...) entries hand-wrapped one per line and aligned under the opening brace. None of this affects behaviour. It is simply what you get when nobody runs the formatter. I plan to let clang-format, under the shared project style, decide both points instead of tidying them by hand.

For the includes, sorting puts core/platform (Clock, Database, Err) first, then core/routines/Contador, then the core/startup headers in alphabetical order. ArquivoDespesas.h stays on top as the primary header, and the Qt block stays separate. For the initializer list, the formatter joins the five linha entries onto one long line, probably because the configured column limit is generous. I could protect the list with clang-format off/on, the way the _data test tables are protected elsewhere, but this list is not a table anyone reads column by column. Leaving it to the formatter means the guard stays reserved for places where manual alignment actually carries meaning. The UTF-8 literals such as "PADARIA PÃO DOURADO" and all the cent values have to come through byte-for-byte unchanged.

I expect no functional difference. The check is that the program still builds, still writes the same expense file when `exemplo` is missing, and still prints Err::description() and returns 1 on failure. Running clang-format in dry-run mode over the file should then report nothing to change.